The startup timing tool breaks the window program's start into steps, but too coarsely. Font loading, the window icon and the tray icon all fall inside the "main window" step, so that step cannot be explained. The tray icon is also about to be shown only after the first window has been drawn, to keep tray-host bus traffic off the path to the first picture. The tool should time fonts, the window icon and building the tray icon on their own, before the main window, and should report the first paint separately from the deferred tray show that follows it.

Today runStepsChild times each step with the step helper and prints one "name=ms" line per entry in kSteps. The first-paint step wraps everything: FirstPaint installs an event filter on the form itself, and on the form's first Paint it queues a zero timer that prints "painted" and exits the loop. So the "first paint" figure is paint plus whatever else the loop happens to run before it ends. The "main window" figure silently includes the first use of the window fonts, the window icon, and building and showing the tray icon.

The tray is about to change. TrayIcon will no longer call show() in its constructor. Instead its event filter, on the first Paint of a widget, queues QSystemTrayIcon::show with a zero timer. That queued show is real startup cost, and it has to be measured without being counted as part of the first paint. So the tool has to split that moment in two: time to the paint, then time spent on what the loop runs after the paint before it ends.

FirstPaint therefore needs to record a time instead of only printing. I'm giving it an optional callback that defaults to a small printPainted function, so runMinimalChild keeps printing "painted" unchanged. The harder part is ordering. A filter on the form runs after application-level filters, and the tray probably watches from the application, so its singleShot would be queued first and the show would fall inside "first paint". Installing FirstPaint on qApp instead, and checking that the watched object is the window, fixes this. The filter installed last sees each event first, so my timer is queued ahead of the tray's. That means FirstPaint must be created after the form exists, which it is, and it must remove itself in its destructor. I'm deleting copying because it owns a filter registration.

After exec returns, I call processEvents once so the queued tray show actually runs, and I take its cost as the total elapsed time minus the painted time. The timer now uses this as its context, so it cannot fire after the watcher is gone. Copying the painted value into a double captured by reference keeps the callback simple. I restart the clock by hand there rather than going through step, because one stretch yields two numbers.

The new steps come before the main window so that their costs land in their own lines. For fonts, I build QFontMetrics for windowFont(11) and windowFont(13, true) and ask for the height, which forces the fonts to load. For the window icon, I ask windowIconImage for a 16 by 16 pixmap. For the tray icon, I construct a TrayIcon on a throwaway QMenu and let it go out of scope. Since the constructor no longer shows, this times construction alone. kSteps gains "fonts", "window icon", "tray icon" and "tray icon shown (after the first paint)" in exactly the order the values are pushed. The print loop indexes kSteps by the position in took, so the two must stay the same length and order. I count eleven of each. I also need the includes for tray_icon.h, window_font.h, QFontMetrics, QMenu, functional and utility.

To check it, the steps child should print eleven lines, in kSteps order. "painted" should still appear from the minimal child. The "tray icon shown" line should be nonzero when a tray host is present, and "first paint" should no longer include the show. It is also worth checking that the program does not hang when the bus fails to start, since the show now runs inside that final processEvents.